Today, a launch whose version chain or argument list is very long cannot be fully stopped. Loading the version files only watches the cancel request, not the launcher closing its shared client. Building the command line ignores both the cancel and the exit. The result is that a launch can keep running after the user cancels or quits. Every step of the launch should end promptly with the reason that stopped it, whether that is the cancel or the exit.

Right now `choose_launch_java` builds its own stop inline. It joins `app.cancel_requested` with the shared HTTP client's stop when `app.http` exists. `prepare_local` hands `load_launch_version` only `Stop(&app.cancel_requested)`, so an exit during a long chain walk is not noticed. `start_game` calls `build_launch_args` with no stop at all. A huge library or argument list therefore runs to the end no matter what is asked of it.

I will give that joined stop a name, `launch_stop(app)`, and use it in all three places, so every step of the launch ends on the same two conditions. The joined stop is ordered: the cancel first, then the exit. That way each ends the step with its own reason. It stays a plain function of the const `AppState` because the Java inspections call it from other threads that have no cancel scope of their own. Building it inline at each call site would let the three copies drift apart, as the version load already has.

The launch inputs also need a `stop` field. The argument builder has to check it between libraries and between argument elements, returning the raised reason. Tests should cover several things:
- a raised stop, whether cancel or exit, fails `load_launch_version` with that exact reason;
- a cancel during the merge of a long chain ends it;
- an unraised default stop leaves existing builds unchanged.

One edge case is when `app.http` is absent. The exit half is then an empty Stop, so only the cancel applies.